When a sprite, font, background or world texture fails to load, the program only records a generic "no such file" error, or nothing at all. Users cannot tell a missing file from a corrupt or oversized picture. The error log should say which command failed, on which file, and why in plain words.

Today LoadImageFile reads the bytes with ReadMediaFile and then tries ReadBmpImage, ReadPngImage and ReadJpegImage in turn. It returns only a bool, so every caller loses the reason. LoadSpriteFile, LoadFont and LoadBmp collapse any failure into RecordNoSuchFile. LoadBackground and the world texture loader just return 0. I'll keep the existing three-argument signature as a thin wrapper, so callers that don't care are untouched. I'll add an overload that fills a string cause. When the read fails, it checks MediaFileExists to tell "file not found" apart from "the file could not be read". Otherwise it clears the decoders' noted messages before decoding, so a stale PNG or JPEG message can't leak in, and afterwards asks PictureFailureCause for a description.

Callers each report through ReportLoadFailure with their command name, so LoadSpriteFile now takes the command. Failures outside the decoders need their own causes: an out-of-range sprite or background number, a texture upload failure, and a background too big for 8 x 8 tiles. LoadBackground no longer pre-checks the number itself, so that case gets a message too. Tests should pin the causes for a missing file, a corrupt PNG and a bad sprite number.